The commands that start other programs (Exec, the DOS shell, XCOPY, the Link submenu and the DOS-prompt line) are still only recorded by the tests as unbuilt. They need to really run their children through the DOS layer. The mouse and main-loop tests should then check which command each click or key reaches, instead of which unbuilt stub it called.

Right now the Mouse test clears and reads core::unbuiltCalls. It expects a click at column 5 on row 1 to reach PullDownMenu and a click at column 40 on row 24 to reach HelpScreens. With the exec commands built, that list stops meaning "unbuilt": it turns into the record of the commands the dispatch reached that start other programs. So the vector gets renamed to reachedCommands, and every test that reads it changes with it. The pull-down menu and help screens are probably no longer recorded there, because they are not program-starting commands, so their two cases leave this table. It would be wrong to keep them in as expecting an empty string, since the clicks should still do something.

The remaining cases are the prompts for copy and move, ExecCommand at column 49, and the empty click at column 10. They should keep pinning what each click reaches. The fixture has to send the children's input and output to /dev/null so that tests never touch the terminal. It also has to reset the child options in TearDown.